The map-frame aspect test converts latitude to radians with a hand-typed pi literal, 3.14159265358979. It should use the standard library's pi constant instead. That makes the intent obvious and avoids a truncated approximation slipping into a check with a 1e-9 tolerance.

The test MapFrameHoldsTheTrackWithTheAspectOfItsLatitude averages f->south and f->north and multiplies by 3.14159265358979 / 180.0 to get the mid-latitude in radians. It then feeds that to std::cos when it recomputes the expected f->ratio and compares with a tolerance of 1e-9. The literal is not the full double value of pi. If the code under test uses an exact constant, the two cosines differ slightly. At these magnitudes that is probably well inside 1e-9, but it is fragile, and a magic number is worse to read than a named one.

I'll use std::numbers::pi from <numbers>, which means adding that include alongside the existing standard headers. The file probably already builds as C++20, but that needs a check. I prefer this over defining a local constant or using M_PI, because M_PI is not guaranteed by the standard. The assertions themselves, including the 0.6 and 1.25 ratio bounds, stay as they are.